When files are dropped on the empty workspace's drop zone, the extras get no explanation. Non-audio files and any audio files after the first simply disappear. The zone also lights up for every hover, even one it will refuse. Users should be told which dropped files were not taken and why, and the highlight should appear only when the drag holds a file that will actually be used.

Today FileDropZone::acceptDrop takes the first local audio file from the drop and returns false if there is none. It discards everything else without a word. dragEnterEvent calls setTargeted(true) unconditionally, so the zone highlights even when the drop will be refused. It only accepts the drag when audio files are present, which means a drop of only non-audio files never reaches acceptDrop and can't explain anything. AudioSourcesList has the same silence.

I'll add a filesRefused signal carrying a list of RefusedFile, which is why AudioFileTypes.h is now included. acceptDrop will collect AudioFileTypes::refusedFiles and add every audio file past the first, with a reason pointing the user to the file list. It emits the signal before deciding whether anything was taken. dragEnterEvent will accept any local-file drag while the zone is enabled, so the drop can explain itself. The highlight will follow whether audio files are present. ProcessingScreens has to forward the signal and MainWindow has to route it to the skipped-files band.

Tests should pin down four cases:
- a mixed drop emits fileDropped for the first audio file and names the rest;
- a drop with only non-audio files returns false and still emits filesRefused;
- a disabled zone emits nothing;
- the zone is targeted only when the drag holds an audio file.